The speed ball tick test data (TestSpeedBall::ticks_data) is not laid out the way the project's code formatter lays it out. Running the formatter over the tests rewrites these rows and several other test data tables, so every formatting pass leaves unrelated noise and any format check fails. The wanted outcome is that the test sources already match the formatter's output, so a formatting run leaves them untouched. Test behaviour must stay exactly the same.

Each row in ticks_data is a QTest::newRow call with a chain of << operands: two QList<qint64> counter lists and two expected strings, the down and up readings. At the moment the two expected strings sit together at the end of the last line. The formatter, probably clang-format with the project's settings, wants the final string literal on its own line, aligned under the first << of that row. This goes for "first tick", "second tick", "2 MiB/s down", "counter reset", "above 4 GiB" and "no counters yet". Nothing is wrong with what the rows test. They are simply not in the layout the tool produces.

I will not hand-tune these rows. I will run the formatter and keep what it gives, because that is the only layout that stays stable on the next run. The same run also rewrites other test data tables. It sometimes splits rows differently, and sometimes joins rows that had been split by hand, so those files change at the same time. It is worth one careful look to confirm that nothing moves except whitespace and line breaks. Every row name, every qint64 value (including the shifted values in "above 4 GiB"), and every expected text such as "0B", "0 B", "1.0 K", "1 b", "2.0 M", "2.9 K", "512 B" and "500 B" must stay exactly as it is. The spaces inside the strings matter, because "0B" and "0 B" are different expectations.

No new test is needed. The existing data-driven tests should give the same results as before, since the data is identical. Beyond that, a second formatter run over these files should produce no further changes.